Training a compiled model set on raw targets behaves badly when the targets are large or small in magnitude, so callers have to rescale their targets by hand before training. The trainer should work directly on unscaled targets and give sensible results regardless of the targets' units.

Right now this header describes a Levenberg-Marquardt trainer over the shared weights, with the exact Jacobian from the generated reverse pass, optional weight decay, random and multi-start runs, resampling, and post-training statistics such as leverages from a thin SVD, virtual leave-one-out, PRESS, rank deficit and parameter correlations. Nothing in that description handles the scale of the targets. The damping and step control therefore probably depend on the targets' units, which is why callers end up scaling their data themselves.

I want the steps taken in units of the targets' spread, with the scaling done in a separate scaling.cpp rather than inside every caller. That keeps the core solver unchanged and puts the scaling in one place. The header comment has to say this, so readers know raw targets are expected. Edge cases to check: a zero spread, where all targets are equal, and a single example. A test should show that the trained outputs do not change when the targets are multiplied by a constant. It should also confirm that PRESS and the leave-one-out residuals come back in the original units.